Against IPv6 agents, the SNMPv3 engine ID we report, both in the device card and in engine discovery, still carries the octets the library appends to name the peer, so it does not match what the agent sent. Only IPv4 peers get a clean ID today. Now that sessions can reach IPv6 agents, every peer should report the agent's own engine ID, and that matters anywhere the ID is compared or shown.

ReadEngineFacts takes the session's securityEngineID and trims a 6-octet suffix only when the length exceeds 6, the peer address parses with inet_pton as AF_INET, and the tail equals the four address octets followed by the port, low-order octet first. For an IPv6 peer the parse fails, so the whole qualified ID goes into card.engineId. WireEngineIdHex in the discovery code repeats the same IPv4-only logic, using the address and port passed in. Since Open now names IPv6 peers as udp6:[ADDRESS%ZONE]:PORT, the library's suffix for those peers takes a different form, and rebuilding it by hand from settings in two places would mean tracking the zone, the family and the octet order twice.

I'll put the suffix knowledge in one helper, snmpv3_engineID_wire_len in snmpv3_peerid.h. It takes the session itself and works out the suffix from it, not from our settings strings. Both callers then use it, and WireEngineIdHex drops its address and port parameters. A tail that doesn't match should leave the full length, as today. The boots and time lookup probably keeps using the full qualified ID, which still needs a check. Tests should cover an IPv4 peer, an IPv6 peer, and a scoped IPv6 peer, and assert that engineId equals the agent's wire ID while engine time is still found.